The time recording test support and the report test helpers each carry their own private copy of the same "prepare, bind, execute, abort on error" SQL routine. The day evaluation test also keeps its own struct for the recording window's tables, with employee selection and month restriction. Other recording tests now need those same tables and helpers, and copying them again would let the copies drift apart. I want one shared way to run setup SQL against the temporary test database, and the table setup with its selection and restriction helpers available to every recording test. Existing tests should behave exactly as they do now.

Right now this support file has an anonymous-namespace `run(sql, binds)`. It prepares a `QSqlQuery` on `Database::connection()`, adds the binds in order, and calls `qFatal` with the SQL and the driver error if execution fails. Every seeding helper goes through it: `addEmployee`, `addShiftPlan`, `addDayPlan`, `addEntry` and `addDayRecord`, plus the `BEGIN`/`COMMIT` pair in `addStaffWithEntries`. The report test header has a near-identical inline `runSql` with a defaulted binds list. That is two copies of one routine, and both are bound to the temporary database the tests set up.

The fix for the duplication is to give that routine one home. `TempDataDir` already owns the lifetime of the test database, and both files can include it, so that is where the statement runner belongs. Both local copies go away and every call site uses `TempDataDir::exec(sql, binds)`. I still need to confirm that `exec` keeps the current failure behaviour: a fatal abort that names the statement and the error. The seeding helpers depend on that, because they return nothing and would otherwise hide a broken insert. `BEGIN` and `COMMIT` keep passing an explicit empty list. The bind order and the SQL text stay exactly the same.

The second need is the table bundle. The day evaluation test defines a local `Tables` struct. It holds `Personal`, `auswert`, `AuswPos` and `Tagplan` as `Table` objects plus a `DayEvaluation`, links `AuswPos` to `auswert` on `PersonalNummer;Datum`, and opens all four tables. Its `selectEmployee` does a `findKey` under `QVERIFY`. Its `restrictMonth` sets the `auswert` range from the first to the last day of the month. I am moving that bundle into this support file as `RecordingTables`, and the test keeps its name through a `using Tables = RecordingTables` alias, so the test bodies do not change. Here I define `selectEmployee`, which is unchanged, and `restrictMonth`. The day-range work moves into a more general `restrictDays(personalNummer, first, last)`, so a test can restrict an arbitrary span and not only a calendar month. I still need to check how `restrictDays` is declared and what it restricts. If it now also narrows `AuswPos`, month-based tests could see fewer entries than they do today, and I have to make sure that is intended.

The month bounds come from `QDate(year, month, 1)` and `first.addMonths(1).addDays(-1)`. That handles 28-, 29-, 30- and 31-day months and the December-to-January rollover without special cases. `selectEmployee` keeps the `QVERIFY` inside a void member. On failure it records the test failure and returns from the helper, not from the test, so the caller goes on with no employee selected. That is the same as the current behaviour, and `QTEST_` semantics make the test fail anyway.

Alongside this, the report helper header loses `runSql` and its `addDay`, `addTimeEntry` and `addPerson` switch to `TempDataDir::exec`. The day evaluation test drops its `Table` and `DayEvaluation` includes, because the bundle now lives in the support code, and its `BreakDeduction` include goes together with its break deduction tests. The support header has to declare `RecordingTables` with the members and constructor taken from the old struct. `DayEvaluation` itself is being extended to reject stored minute values that do not fit, through `checkedMinutes` and `UserError`. The new data-driven test for that is the main new user of the shared tables.

For tests, the existing day evaluation and period selection cases must pass unchanged through the alias. That pins down that the linking, the opening of the tables and the month restriction behave as before. The new rejection test should seed oversized or non-finite minute values through `TempDataDir::exec`, select the employee and restrict the month, then expect the error while earlier records stay intact. A February in a leap year is worth covering, to fix the last-day computation of `restrictMonth`.